On Windows, file names now travel through the program as UTF-8, while its messages are shown in GBK. The save and keep-unsaved notices paste raw paths into those messages: the data file's name, the backup's name, and the name of a file kept aside. A Chinese path therefore shows up as garbage. These notices should show every file name the way the rest of the message is shown.

Right now tell_save grabs a reference to file_path() before it checks status. It then concatenates that path and r.backup straight into the GBK notices: the backed-up notice, the "原…现名为" notice, the busy notice and the backup-failure notice. keep_unsaved does the same with name in its "已另存为" line. Once the Windows file layer takes UTF-8 names, those bytes are no longer what the console expects. shown_name in the file layer exists for exactly this conversion: identity on POSIX, GBK with '?' on Windows.

In tell_save I convert only after the ok early return, so a successful save does no conversion work. I build both the file and backup strings once. The test for the no_backup message has to stay on r.backup.empty(), not on the converted string, so that an empty backup name still chooses the "无法备份原文件" wording. The command-line paths are being handled the same way elsewhere. A test should check that on POSIX the messages come out unchanged. On Windows it should check that a name GBK cannot hold comes out with '?' in the notice.